Copying or converting a document opens its own database transaction. When a caller already has a save in progress, the copy cannot take part in that work. It should join an ongoing transaction and be committed or rolled back along with the caller's save. When run alone, it should still be atomic.

Right now copyDocument opens a plain db::Transaction on the connection. It then reads the source row and checks its "etat" against normalState() inside that transaction. That way a source converted once never converts again. The problem comes when copyDocument is called from code that already holds a transaction, such as a save that converts a document as one of its steps. In that case the copy either cannot nest or commits on its own, so the caller's rollback would not undo it. The same pattern shows up in UnlinkSources, ReopenPaidDocument and the product page's recomputeTaxLines. Those move to db::JoiningTransaction together, so this function should match them.

The other route is to have callers pass a flag or skip the transaction themselves. That scatters the decision across callers. A transaction type that joins an open one, or starts its own when none is open, keeps each function atomic on its own and composable inside others. The read of the source state stays inside whichever transaction is in force, so the double-conversion check still holds. A test should pin two things. First, run standalone, a failed copy leaves nothing behind. Second, run inside an outer transaction that rolls back, the copy and the source's state change are both undone.